Two `wxTextCtrl` constructions in the `SynthPage` constructor are wrapped differently from how the project's formatter would lay them out. These are the `unit_` control showing "Hz" and the `signText_` control showing "+ ". Each call breaks after `wxDefaultSize` and carries `wxTE_READONLY` onto a second line. A formatting check or a reformat run therefore flags this file. The two statements should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay readable.

The `unit_` and `signText_` read-only text controls are built in single statements. Each statement starts on the assignment line and wraps its argument list midway, so `wxTE_READONLY` sits alone on an aligned continuation line. The formatter prefers a different layout here. It breaks right after the `=` and puts the whole `new wxTextCtrl(...)` expression on one indented continuation line, which probably fits within the column limit. Nearby statements such as `freqPoint_ =` followed by an indented `new wxStaticText(...)` already use that layout, so these two lines are the ones that stand out. I plan to rewrite just these two statements into that form. I am not adjusting the column limit or adding formatter-off markers, because the rest of the file evidently already follows the formatter and a special case would only hide the problem.

The arguments stay exactly the same: parent `box`, the ids `ids::kSynthUnit` and `ids::kSynthSign`, the initial strings "Hz" and "+ ", default position and size, and `wxTE_READONLY`. This is whitespace only, so the compiled code and the runtime layout do not change. The `SetInitialSize` calls that follow, sized from the text extents of "MHz" and "- ", stay as they are. No test can observe the difference. The only useful check is to run the formatter in check mode on this file and confirm it reports nothing.